Calling TDataSet::MoveBy with a very large distance, such as the largest or smallest int, can overflow when the distance is added to the current position. It should instead move to the last or first record and set EOF or BOF. Callers may legitimately pass such sentinels to mean "go to the end".

Right now MoveBy computes the target as current_ plus distance in int. It then checks pastEnd and beforeStart against that sum and clamps it into 0 to count - 1. When the current position is positive and distance is near the int maximum, that sum overflows. The result is undefined, and in practice it wraps negative, so pastEnd ends up false and the clamp sends the cursor to the wrong end. A large negative distance is less likely to overflow, since current_ is presumably non-negative, but it goes through the same code. My fix is to do the sum and both comparisons in int64_t and clamp in that width. Only the clamped value is narrowed back to int, and it always fits. After that, moved = target - current_ is computed as before and cannot overflow.

A test should start on record 5 and call MoveBy(INT_MAX). It should get back 5 and see EOF set. Then MoveBy(INT_MIN) should return -9 and set BOF. The test should also check that RecNo ends at 1 and that out-of-range SetRecNo calls still throw EDatabaseError. The test file needs the limits header.